The conversion of UTF-8 text into Windows-1252 for device text accepts byte sequences that the settings validator rejects as malformed: overlong encodings, encoded surrogates and values above U+10FFFF. An overlong sequence can then pass as a printable character or a control character. Both places should judge UTF-8 the same way, with the stricter rules, so any malformed input reaches the device as '?'.

Today Utf8ToWindows1252 decodes with its own loop. It takes the sequence length from the lead byte, checks that the continuation bytes have the 10xxxxxx form, and builds the code point. It never checks that the value is the shortest form, lies outside D800–DFFF, or is at most 0x10FFFF. So "\xC1\x81" comes out as 'A', and "\xC0\x80" becomes 0, which is then dropped as a control. IsValidUtf8 in the settings store has a second copy of the same decoding, and that copy does apply the minimum-value, surrogate and upper-bound checks. Patching the first loop to match would still leave two decoders that can drift apart. I would rather move the decoding into one shared helper, utf8::Next(text, at), and have both functions call it.

The conversion loop then only handles a failed result by writing '?', and it depends on Next advancing `at` even when it fails; otherwise the loop never ends. That rule goes into the helper's contract. How many bytes a failure consumes decides how many '?' a broken sequence produces, and I need to settle that on purpose. The filtering after decoding stays the same: values below 0x20 and 0x7F are dropped, 0x80–0x9F become '?', and everything else goes through cp1252::Encode. Tests should pin that overlong, surrogate and truncated sequences give '?', and that valid text such as "€" still encodes as before. IsValidUtf8 should keep its current results.